The generation job currently drives the window directly. It shows and hides the wait window, enables and disables named buttons and menu items, and flips to specific page indices. That ties the worker to the window's layout and makes the tests assert widget details. The job should instead report what happened to it, as mode-tagged lifecycle events and an outcome, and leave the meaning of each event for the controls to the window.

Right now GenerationSink has showWaitWindow, setEnabled with a JobControl enum naming specific toolbar and button widgets, showPage with a raw index, and showPoetryResultPage. JobRun calls these to open the wait window and disable the mode-choice button and menu item at start, to jump to page 10 in runClassic, and to hide the wait window in runEnglish. The interface reads as a list of UI operations rather than events, so every test recorder has to mirror widget state. RecordingSink keeps an enabled map keyed by JobControl, for example. I'll replace these with jobStarted, modeStarted, namesReady, firstRowListed and jobFinished. Each carries the NamingMode, and jobFinished also carries a JobOutcome that is either Completed or NoFamilyName. A cancelled job reports no finish at all, since its successor owns the window.

The window sink will map each event to controller calls. In the recorder, each of the five event overrides pushes a short string through a single locked record helper, and the enabled map goes away. Tests should pin down the order of events. A missing family name should give "started" then "finished without family name" with no "mode started". A completed run should end with "finished". A cancelled run should leave out any finish event.